The bin writer always produces bytes, even for a dialog whose file could never be opened again. It writes a separate copy of a string for every record that names it, while the reader refuses any file whose texts come to more than 8 MB. So a long text used by many records saves without complaint but then fails to load. With large enough texts, string offsets can even run past what a 32-bit offset holds. Saving such a dialog should be refused up front, so that a save never leaves behind a file that will not read back.

Today WriteBinDocument returns a plain vector. It clamps the counts and lays out the object and SMK records. Then placeString appends each record's string and returns its offset. It does this once per record, so records never share a string on disk. Nothing limits the total. The reader now keeps a running text budget of bin::MaxStringBytes, charged once per record, and fails with the "more than 8 MB" error when the budget goes negative. That leaves a gap: a document can be written that its own reader rejects.

To close it, I'll have the writer add up, before laying anything out, the bytes of the string each record will write. It uses the same rule placeString uses, so an out-of-range or empty string counts as nothing. I'll pull that rule into one small lookup so the count and the placement cannot drift apart. The sum goes in an int64_t, so 256 records of a huge string cannot overflow the count itself. If the total is over bin::MaxStringBytes, the writer returns std::nullopt. The return type becomes an optional marked [[nodiscard]], and the header gets a user-facing message for callers to show. The reserve can then use the exact text size plus room for the terminators, instead of a guess of 64 bytes per record.

I considered other fixes. Sharing one copy on disk between records that name the same string would not help, because the reader charges each record for its string anyway. It would also break the stated layout rule. Truncating texts would silently lose the user's data. Refusing is the only choice that keeps write and read agreeing. Because the writer uses the same per-record accounting as the reader, a document the writer accepts is never refused by the reader for its texts.

Every caller of WriteBinDocument now gets an optional. The CLI resave and any save path in the editor still need a look, so they report the refusal instead of writing a partial or empty file. In this test file I'll add a small helper, Written, that calls value(). The existing layout and round-trip tests then keep comparing plain bytes and fail loudly if the writer ever refuses a document they expect to be written.

The new test has to sit exactly on the edge. It builds the largest document: MaxObjects objects and MaxSmks SMK records, 256 records in all, every one naming string 0. Each object after the first links to an SMK. SMK 126 chains to SMK 127, so the reader actually reaches every record. At length MaxStringBytes / 256, which is 32768, the text is exactly the bound. That document must be written, must read back without error, and must write again to identical bytes. One byte more must be refused, and so must a 9 MB string. The 9 MB case would also push the last string's offset past 2 GiB if it were written.

I'll build these documents on the heap with make_unique. DialogDocument carries its full tables and, at these string sizes, the copies are large, so keeping them off the stack seems wiser. The reader's own test already covers the matching case from the file side, with 255 shared copies. Together the two pin the same limit from both directions.